When an export is started from the keyboard (Space on "Export" in the main window), the "Export" button hides for the run and keyboard focus falls to the next control. That can be "Beenden", so a second Space ends the program at once, without logging off. Focus should go to the preview list while the export runs. When the run finishes, the progress window's OK button should have focus. Closing it with Enter, keypad Enter, Esc or Space should bring back the main window with focus on "Export", and the program must keep running.

Today, starting an export hides the "Export" button for the length of the run. If that button held keyboard focus, Qt hands focus to the next widget in the chain, and nothing in the main window chooses which one. "Beenden" (Command1) is wired to endAtOnce, so a keyboard user who presses Space again lands on the one button that quits without log-off. Afterwards nothing sends focus back to "Export" once it shows again. So the gap is both where focus goes during the run and where it returns after.

I want the main window to move focus to the preview grid, list1, while the run is going. That is harmless to press keys on and is the natural thing to look at. I also want it to record that it did so in a flag, focusParked, next to the other run-state flags. Once the run is over and the progress window is closed, focus goes back to "Export", but only when it was parked there. That way a user whose focus was elsewhere, say on the period box or the client list, is not pulled around. Simply giving focus to the preview every time a run starts would be easier, but it would take focus away from whatever the user was actually on.

The test must cover the whole keyboard path. It starts the run with Space on a focused "Export" and checks that the run completes. Part-way through, at position 3, it reads the focused widget and expects "list1", not "Beenden". To give that check a moment between two records, I probably need the records to go one at a time, so I hold recordsInFlight at 0 while the window opens and restore it after. Next, the progress window's OK button must end up with focus. Each of Return, keypad Enter, Escape and Space has to close that window. Then the main window should be active again with focus on "Export", and ended_ must still be false.